The server certificate check always falls back to the known-hosts file or asks the owner, even when the system's certificate authorities vouch for the certificate under the host name. A server redirection is followed on FreeRDP's own connection, outside our socket, proxy and known-hosts key. CA-vouched certificates should be accepted silently, and redirections refused.

Today `acceptServerCertificate` receives only the session and the PEM. It checks the known-hosts file, then the owner's answer (OnCertificate, or `acceptNewCertificate` when that is unset). A chain that already verifies for `s.server` against the system authorities still prompts. The caller cannot say whether this handshake belongs to a redirection. FreeRDP 2 follows a redirection on a connection of its own, either to the redirected host at our descriptor's number used as the port, or on the descriptor number we handed it, which is already closed. Following it properly would mean rebuilding that connection on our side, so refusing it is the sound choice. For an untrusted launch it is refused in any case.

I add a `redirected` parameter that defaults to false, so other callers probably keep compiling unchanged. The callback sets it when the host is not "|" or when RedirectionFlags is nonzero. Tests should pin down four things: a redirected handshake is refused before any certificate parsing; each launch kind logs its own message; a CA-verified chain is accepted without prompting; a host mismatch falls through to known hosts.